Logical and comparison operations on non-contiguous Bool tensors, such as a transposed operand mixed with a contiguous one, have no test coverage. We need tests showing that these strided Bool cases return the same values as the reference implementation. Without them, a regression in the one-byte element path could go unnoticed.

test_public_strided exercises non-contiguous operands, but probably only for numeric dtypes. Bool operands are one byte each, and they go through the tiled walk with one-byte tiles. That is the path a transposed Bool input would hit, and as far as I know no test touches it. I want a separate test_public_strided_bool called from main right after test_public_strided. It builds a [300, 200] Bool storage and swaps dims 0 and 1 to get a transposed [200, 300] view. It pairs that view with a contiguous [200, 300] Bool storage and runs logical kXor, logical kAnd with the operands reversed, and compare kLt.

Putting the transposed view on the left in one call and on the right in another checks both operand positions. The kLt comparison covers bool-to-bool ordering, and its output is still Bool. Each result has to be ok() and must match check_against_reference. The reference call needs the operands in the same order as the call under test, so the kAnd case passes b, a and the others pass a, b. A fixed rng seed keeps the data reproducible. Before adding this I still need to confirm that random_storage supports DType::Bool and that check_against_reference handles Bool inputs.